The dialog test files and the custom motion profile dialog source are not laid out the way the project's formatter wants. Trailing comments are padded by hand, case tables are packed by hand, and some lines are longer than the configured width. Running the formatter on these files rewrites them, so any later edit to them drags in unrelated layout noise. Bring these files into the formatter's layout so that running it again leaves them untouched. No behaviour and no test case may change. Every table must keep the same values in the same order.

Today the test file for CCustomMotionProfileDlg is laid out by hand. The frame time constants kPal, kNtsc and kFilm have their trailing comments pushed far to the right. The case tables for FramesToMilliseconds and MillisecondsToFrames mix several cases per row with one-case rows that carry comments. The typed-value table for the range test is a single long line. In the target window table, the "only one known" comment sits two columns off from the comment on the row above it. None of this is wrong for the compiler, but the formatter disagrees with all of it. The result is that anyone who formats the file on save produces a noisy change.

The cause is simply that these lines were never passed through the formatter with the current settings. It is the same story in the dialog source. The constructor, FramesToMilliseconds, FrameTime and the loop in ShowJobRanges each sit on one line that runs past the column limit. The switch in EditOf puts several case labels and a return on one line. The compressor dialog tests have the same kind of hand-packed tables.

I want to run the formatter over these files and accept its output. I don't want to hand-tune the layout or fence the tables off from formatting. Hand-tuning would drift again the next time someone saves. Turning formatting off around the tables would keep the nice alignment but leave a standing exception that everyone has to respect. Going with the tool means future edits show only real changes. So each file gets exactly what the formatter produces.

The cost shows up in the tables. With a trailing comma, the formatter bin-packs the braced lists into aligned columns and then aligns every trailing comment to one column. Some comments end up next to a different neighbour. In the FramesToMilliseconds table, "held, not wrapped" now ends a row that also holds {1, 4999, 0}. In the MillisecondsToFrames table, "820 first" ends a row of four cases, and "unknown frame time" shares a row with {819.4, kPal, 20}. A reader has to take each comment as belonging to the last entry on its row. That is readable, but slightly less obvious than before. The compressor kilobits table goes the other way and ends up one case per line. I'll accept both results rather than fight the tool.

Beyond this test file, the same formatting pass covers the compressor dialog test file and the motion profile dialog source. The compressor test file also gains an include and a new test case around a non-numeric bit rate. That is a separate piece of work, so I shouldn't read it as part of the reformatting. I should also make sure I change nothing inside the tables while reformatting them. Values such as 5000000000000LL, 1e300, 819.6 and INT_MAX must survive as they are, and the order of the cases must not change, since the failure messages print the inputs.

No new test is needed for the reformatting itself. What matters is that the existing tests still compile and check exactly the same cases with the same expected values. It also matters that a second pass of the formatter over these files changes nothing. That is what I'll confirm before calling it done.